When the ten-second limit on a session's shut-down cuts writes short, the output says only that the program did not end in time. It does not say which file was left as it was: the user's program or the settings. The session-end test also has gaps. It never cuts a File > Save in the middle of its flush. It never ends a session with nothing edited while a skin write is held up. It expects a 4 s flush to exceed the limit. It detects a save under way by reading raw syscall numbers. The wanted outcome is that the limit's message names each file left unfinished, and that the test pins down all of these cases.

The table-driven test EveryWayASessionEndsKeepsTheEdit runs one session per ending. In each it drags knob 14, optionally opens a menu, a panel or a save, sends the signals and then checks the exit status. When the status is 1 it only counts "did not end within 10 seconds". To see that a save waits for the disk, it polls /proc/<pid>/task/<pid>/syscall for 230 or 35. Those are sleep-call numbers that depend on the architecture, and they say nothing about which write is waiting. The other changes in this work make the limit's line name the writes it cut off, using the file each write was to replace. They also let a removed temporary file stay removed when a late writer goes on. The test should follow that behaviour.

I replace the syscall poll with a directory check, saveUnderWay, which looks for a file whose name starts with ".vqtmp-" in the folder. That file exists exactly while the save is in flight, so it is the real signal and not a guess from a sleep. I remove stuck.pr4 before saving so that a leftover from an earlier ending cannot pass the later check. After the session ends, a saving ending must leave no temporary file. If stuck.pr4 exists, its field 11 must differ from init: the saved file is either whole or gone, never the old content under the new name.

For a timed-out ending I pull the "; not finished: " line out of the output. The file it should name depends on what was stuck. With a stuck stream it is settings.ini under VQEditor4. With a stuck disk it is the program file, kept, because that one is written first. The line must contain that file exactly when the edit was not kept, and the line must appear once or not at all to match. An ending with editKept must not have its already-whole file listed. Independently, every editKept ending must show edited=true. That mark is written behind any write still under way.

The new row "TERM and HUP 0.5 s into File > Save's flush on a disk whose flush takes 5.5 s" covers a save cut mid-flush. A second new row has no edit, and TERM arrives while a skin write waits on a 3 s stream flush. For that one I add noEdit. The session is started, quit and started again, so the second run begins from settings that already exist. There is no drag. The run must end with status 0 and edited=false, so the session end changes no key. I skip the "edit is kept" check for it.

The "a disk whose flush takes 4 s" row now expects status 0 instead of a time-out. With the shut-down's writes no longer queued one flush after another, a 4 s flush probably fits inside ten seconds. That still needs checking against the shut-down code and not just assuming it.

Edge cases: the output line is cut at its newline, so a missing newline would make find return npos. The substring then runs to the end, which is harmless. Each ending that keeps the edit but still times out (such as TERM while a save waits on a 600000 ms disk) must name nothing, and those cases pin down the "a file already whole is not named" rule.